The code that talks to the unit names every item by a bare character: 'a', 'd', 'J', '~', kDelete and so on. The same letter means different things on different pages: 'a' is an input's type on one page and a controller's flags on another. The same item is also spelled out again in the monitors, the calibration session and the wire-word builders. Reading or changing any of this means remembering the protocol's letter table by heart, and a mistyped letter goes unnoticed. Every item should be referred to by a descriptive name, shared across the codebase, with no change to what goes over the wire.

Today the wire-word builders pair each record field with a literal item letter. analogInputWords uses 'a', '~' and kDelete. analogOutputWords uses 'd' to 'g'. hotColdBlockWords and hotColdListWord use 'i' to 'n'. The IF blocks use 'o' to 'w', and controllerWords mixes hex letters 'a' to 'e' with decimal 'J', 'K' and 'L'. The profile segment and link words use 'O', 'P', 'Q' and 'U', and profilerWords uses 'g' and 'i' to 's'. Nothing in these functions says what each letter means except the field it sits next to. That only works because the field names happen to be descriptive.

The real difficulty is that the letters overlap. 'a' is the input type and also the controller flags. 'd' is an output's "from" register and also the controller output register. 'g' is the output type word and also the profiler flags. 'i' through 'n' belong to both the hot/cold block and the profiler. A shared name therefore has to describe the meaning, not the letter. Naming constants after letters would add nothing. So I'll give each item its own name, such as the controller flags item, the output bias item or the IF else-operand-3 item, even where two names hold the same character. The monitors already repeat these same letters for direct reads. ControllerMonitor reads 'a' to 'd', and AnalogOutputMonitor and CalibrationSession read 'a', 'd' to 'g' and 'E'. They should use the very same names, so the builders and the live reads cannot drift apart.

The code itself points at one option: file-local constexpr values, like the kStatusNoEntry or kToSpan definitions kept inside the analog output monitor and calibration session files. I'd rather not copy that pattern here, because it is exactly how the same meaning ends up defined twice. The item names belong in one shared header that the comms code and the monitors both include. I'll keep them as plain char constants, not an enum class. hex and decimal take a char, WireWord stores a char, and ControllerMonitor's kTermLetters is a std::array<char>, so an enum would force casts at every call site for no gain.

Some details have to survive untouched. ifBlockExportWords and ifBlockImportWords deliberately differ in order: export puts then-operand-3 before if-operand-1, and import swaps them. Only the letters are renamed, never the order. ifFlags keeps its trailing true flag and its Hex form. In controllerWords and profileSegmentWords, the decimal words must stay decimal. The hi/lo scalar pair must still map to '~' and the delete character. Each array's length stays the same: 3, 4, 5, 9, 8, 3 and 12.

Other code needs the same treatment. The controller monitor's open, loadRecord and tick calls, the analog output monitor's range reads, and the calibration session's type reads should switch to the shared names. Page numbers, status bits and the slot-count and card-type checks that sit beside these reads are similar magic values. Those files probably want the same cleanup at the same time, so that none of them keeps half literals and half names. Whether every remaining literal is covered still needs a careful pass over the whole comms layer.

Since behaviour must not change at all, a test should pin down the exact character and form each builder emits. It should list the letters and Hex/Decimal forms from analogInputWords, analogOutputWords, hotColdBlockWords, both IF builders (in their differing orders), controllerWords, profileSegmentWords, profileLinkWord, hotColdListWord and profilerWords. Each should be compared against the literal sequence the protocol expects, along with the field pointer each word targets.